The meter's clock reading is taken at face value today. A month of 13 or an hour of 24 rolls over into some other real date, and a clock of all 255s shows a drift of centuries. Out-of-range clocks should read as invalid and yield no time value.

Today UnpackMeterTime just splits the three registers into fields, and the header says the month is "not checked". ClockBlock formats the clock registers with MeterTimeText, passes them to MeterTimeValue, and stores any result that is not -1 as clockTime. mktime normalizes out-of-range fields instead of rejecting them. So month 13 or hour 24 becomes a plausible later date, and 255s everywhere yields a time centuries off rather than -1. Checking only for -1 cannot catch this.

I'll declare a range check, MeterTimeValid, beside UnpackMeterTime. It accepts month 1-12, day 1 through the length of that month, hour up to 23, and minute and second up to 59. February uses the full Gregorian leap rule, so 2100 is not a leap year, and the year byte covers 2000 to 2255. ClockBlock then shows "invalid" and sets no clockTime when the check fails. The tests should pin each field at its last value and one beyond it, 30- and 31-day months, Feb 29 in 2028, 2030 and 2100, and the all-255 case.